The log window's count label reads "3 件" and "3 件中 1 件", with a space between the number and the counter 件. That isn't natural Japanese. The counts should run together, as in "3件" and "3件中 1件", and match the style used elsewhere in the UI.

LogWindow::ShowCount builds the label from tr("%1 件") when every entry is shown and from tr("%1 件中 %2 件") when a filter hides some. Each one puts a space before 件. In Japanese the counter attaches directly to the number, so these spaces look wrong. The fix is to drop the space inside each format string and keep the space that separates "中" from the shown count. The empty case, "ログはありません。", has no number and stays as it is. The numbers still go through swh::QStringGroupedDigits, so large counts keep their grouping.

The preview summary has the same pattern ("削除：1 件（5 B）"), so I make it match. The spacing before the byte unit "B" stays, since that one is a unit and not a counter. Any translation files keyed on the old source strings probably need updating too. In the log window test I change the expectations to "3件" for the unfiltered list and "3件中 1件" after filtering by "古い". That checks both branches.